The command-line tool can only write its results to a named file, so `decode` and `encode` cannot feed a pipe. `encode` also rejects any input record larger than a track-design file, even though a decoded record can legitimately be much bigger. When OUTPUT is read-only, or is one of several hard-linked names, there is no clear refusal and no way to ask for the write anyway. I want three things: "-" and "/dev/stdout" to mean standard output, `encode` to take realistically sized records, and those two OUTPUT cases refused with a message that points to `--force`.

Today `decode`, `encode` and `verify` load their input through `LoadInput`, which calls `LoadFile` and so applies the editor's track-design limit of `MaxDocumentFileSize`. Every command writes through a small `Save` helper that calls `SaveFile(path, bytes)` with no options. For `encode` the first rule is wrong: its input is a decoded record, and run-length decoding expands, since a two-byte run block gives at most 129 bytes. A record the editor itself produces from a legal file can therefore be refused before we even try to encode it. The encoded-size check after `RLEEncode` already guards what the editor can open, so the input limit only needs to cover the largest record a legal file can decode to. That is `MaxDocumentFileSize / 2 * 129`. I'll give `LoadInput` a limit parameter. It keeps `LoadFile` for the default case and uses `ReadRegularFile` with the limit otherwise.

The size check has to cover two cases. `LoadFile` can report `tooLarge`, and `ReadRegularFile` may hand back bytes beyond the limit while still reporting ok. So I accept only when the load is ok and the size is within the limit. Anything else that is too large gets one message naming the path, the limit in bytes, and whether that limit belongs to a track-design file or a decoded record. Other load errors keep the old rule of prefixing the path only when the editor's text lacks it.

For output I'll replace `Save` with a public `WriteOutput` taking an `OutputFile` (path plus `force`), so the other command files can share it. The header documents that `SaveFile` refuses to write over the program's own standard output or error. That means "-" and "/dev/stdout" must be caught before `SaveFile` sees them and written straight to file descriptor 1. I'm using `::write` rather than `QTextStream` or `QFile`, because I need every byte checked and nothing translated. The loop writes in chunks of at most 1 MiB, retries on `EINTR`, advances on partial writes, and fails on a negative or zero return. A zero return reports `EIO`, since errno means nothing there. On Windows the descriptor has to be put into binary mode first, or the C runtime turns LF into CR LF and corrupts the record.

For files, `force` maps onto `SaveOptions`: `replaceReadOnly`, plus `HardLinks::WriteIntoFile` instead of `Refuse`. The GUI asks the user on a hard-link refusal, but a script can't answer a prompt. So the CLI refuses by default and adds a hint to `SaveFile`'s own text naming `--force` and what it would do. Switching on `saved.refusal` keeps those hints exhaustive if new refusal kinds appear.

While I'm touching every message, I'll swap `QDir::toNativeSeparators` for `ShownPath`, so the CLI names paths the same way the rest of the app does. `DecodeFile`, `EncodeFile` and `PackCodeTable` change signature, so their callers in the command-line runner need updating to build `OutputFile` and register a `--force` option. The other command files that write output should probably move to `WriteOutput` too; that still needs a look.

Tests should pin down the following:
- Decoding to "-" puts exactly the record bytes on stdout, with no newline translation.
- `encode` accepts a record larger than 65,000 bytes that still encodes within the limit.
- `encode` refuses input above the decoded-record limit with the limit in the message.
- A read-only or hard-linked OUTPUT is refused with the `--force` hint, and OUTPUT is left untouched.
- With `--force`, a hard-linked OUTPUT is updated through every name.